Pricing a move inside a single route (relocating a string elsewhere in the same route, possibly reversed) currently rebuilds the rearranged stretch vertex by vertex and walks it. Each candidate therefore costs time proportional to the stretch length, which makes intra-route local search slow on long routes. When the instance has no time windows, a route's cost is just its travel, so such moves should be priced in time that depends only on how many pieces the stretch is cut into. Missing arcs and the route limit must still be respected.

Today EngineRoute keeps the clock prefix and the suffix time segments. TryRelocate copies the stretch between the string and v into scratch_b_ together with the string, then calls Splice, which walks every vertex. Without windows the clock is plain cumulative travel, so a forward piece of the route is priced by subtracting two clock entries. A reversed piece cannot reuse it, because arcs can be asymmetric or missing.

So in Refresh, when there are no windows, I build a second prefix over the wrong-way arcs v_p -> v_(p-1). Each entry sums the finite legs only, and a companion count records how many legs are missing, so an infinite arc never poisons the subtraction. A reversed run over positions first..last is infeasible when the two gap counts differ, and otherwise costs the difference of the two backward entries. I describe the rearranged middle as a few RouteRun pieces (first, last, reversed), where an empty run has first > last. SpliceRuns adds the connecting arcs, including ClosingCost when j is k+1, and then the untouched tail from the clock. It returns kInfeasible if the total is infinite, and it checks WithinLimit. I only allow this when the instance has no windows and the route is currently feasible, which is what PricesRunsInConstantTime says. Otherwise the clock differences are meaningless.

Prefix differences add rounding error, so a candidate that looks improving still gets priced exactly with Splice before Apply. That keeps a rounding artifact from ever being committed. AppendRuns materializes the vertices in walking order for that confirmation. The test needs random windowless instances with arcs removed, up to three shuffled and randomly reversed runs, and a check that the fast price matches Splice within a relative 1e-9, with both sides infeasible together.